When the user minimises a progress window, only that window goes away and the main window stays on screen. Minimising progress should minimise the whole application. Restoring the main window should bring the progress window back, with the running operation neither cancelled nor stalled.

A progress form is a top-level window of its own, so a window-state change on it probably stays local to it. Minimising it hides the progress but leaves the main window up, and restoring the main window later likely leaves the form minimised or out of sync. I want the form to react to its own window-state change by minimising its parent. When the parent is restored, the form should come back to a normal state. I prefer this to making the form a plain child of the main window, because it keeps the cascading and height-capped placement that the existing tests rely on.

The edge cases need care. Minimising must not count as a cancel. It also must not hide the form in a way that ShowProgress treats as finished. Forwarding state between the two windows must not loop back and forth. The test opens a form over main, minimises the form, and checks that main is minimised. It then restores main and checks that the form is neither minimised nor hidden. Finally it calls ShowProgress(0, 1, 2) and expects the count label to read "( 1 / 2 )".